A rod that sits in a bore of the same radius does not come out of assembly as one shared wall when the two cylinders are faceted with different numbers of sides, or are turned off the axes. Their facets cross all round the wall. Instead of a contact, the assembled mesh has thin slivers of the rod poking past the bore's facets, with gaps of outside between them, each as thick as the chords sag. No mesher can resolve these. I want the rod and the plate to meet over the whole wall, with nothing outside between them, whether the assembly runs on one thread or many.

Today a contact between two solids is found and triangulated by laying the coincident facets flat with `project`, which drops one axis, and then deciding exactly in 2D whether the insides of triangles meet. `insides_meet` takes two triangles and an `Axis`. `close_over_overlap` checks, in that same projection, that the two planes lie within tolerance of each other over their overlap. This works for flat contacts, including turned ones, because every facet of a planar contact lies on one plane. A cylindrical wall is different. The bore with 32 sides and the rod with 20 sides both approximate radius 0.5, but their chords lie at different depths inside the circle, up to half of one minus the cosine of pi over the coarser count. Neither facet lies on the other's plane. No single axis projection flattens the whole round either. So the contact falls through, and the arrangement treats the two walls as separate surfaces that cross, leaving alternating slivers and gaps.

My fix is to give the contact a flattening that follows the surface instead of a plane. I'll add a `View` that either carries the old `Axis` or, for a round contact, an origin on the axis level with the middle of the contact, a unit axis direction, two unit directions across it, and the radius. The map `flat` sends a point at angle a and height h to e^(h/r)(cos a, sin a). I chose this over unrolling to (a, h) because unrolling needs a seam, while this map lays a full band out as a ring around the origin with no seam. It is conformal, and it sends the cylinder's rings to circles and its generators to rays. So the chords of both solids land where they sit on the surface, and one faceting through the corners of both can be built there. `insides_meet` then has to take already-flattened triangles rather than an axis. The plane-closeness test also needs reworking, because a round contact is not measured against planes. I still need to check every caller of `project`, `insides_meet` and `close_over_overlap` so they go through the view.

One edge case is the point on the axis itself, where `std::hypot(u, v)` is zero. Points on a wall at radius 0.5 never get there, but the view should only be chosen for contacts whose vertices all lie near the cylinder. Another is large heights: `exp(h/r)` grows fast, and putting the origin at the middle of the contact keeps the exponent small. The orientation predicates stay exact on the mapped coordinates, but those coordinates are rounded doubles now, so near-degenerate cases deserve care.

For the test, I'll drill a plate with a frustum of radius 0.5 through a box and stand a rod of the same radius in the bore, from height 0.5 to 1.5 so its lower half sits in the plate. I'll take bore and rod counts of 32 and 20, 16 and 64, and 24 and 32 with both parts rotated about a slanted axis. For each, the scene should have shared contacts after snapping, assembly should produce no warnings, the PLC should be well formed, and both regions should be closed.

The real check is on the triangles whose centroid lies within the band. I'll measure height along the rod's `Cylinder` axis, strictly between 0 and 0.5 with a small margin, and radius between 0.5 minus 1.01 times the coarser sag and 0.5. No such triangle may face region 0, so the outside area there must be exactly zero. The area between regions 1 and 2 must come to pi/2, half the round's lateral area, within one percent, which allows for the chords.

Finally, I'll add the 32-and-20 rod-in-bore scene to `ResultDoesNotDependOnTheNumberOfThreads`, so the new triangulation of the round contact gives the same result under one thread and many.